Saving a set of files together is exercised today only against names that hold still while the save works. Nothing checks what happens if someone who may change a name swaps it between the save's look at the file and its write. That someone is the owner, or anyone in a folder without the sticky bit. The wanted outcome is a refusal with EACCES. The save writes only the file it looked at, and lends none of another file's mode or attributes. It leaves no temporaries or pair files behind, and the swapped-in file or link keeps its bytes. Separately, the sticky shared-folder scene these tests build is needed by other suites too.

The sticky-folder test for ReplaceFilesTogether builds its scene inline. It has a local Link struct and a groupOf lambda. It makes a root-owned "program" folder and A's private "home" holding thesis.txt, then plants each link with "@" replaced by the root path. The run test and the library keep-copy fixture now want the same kind of scene, owned by A and B. So I'll move the group mapping, the link record and the scene builder into the shared other-user header beside FolderOf and LinkOf. This test then just calls the builder and lists the link names it expects. The local names() helper likewise becomes a thin call to a shared directory-listing helper the fixtures can reuse.

The new concern is a name that changes between steps. The save looks at "korvelin.ing" and then does one of several things. It may open it read-write to write in place, which it does when the file has a second hard name. It may open it with O_PATH to copy its look onto a new temporary. It may hold that look on the temporary until the rename. Or, when nothing stood at the name, it may create a temporary named with the name plus a dot. A swap at any of those points must end in EACCES. It must not end in writing through a link or copying someone else's attributes.

I could race a thread against the save, but that would rarely hit the window and would flake. Instead I'll use a seam around open. It takes a predicate over the path and flags plus an action, and fires the swap exactly when the save opens the name in the named way. The step between taking the look and the rename has no open to hook. For that one I'll use an after-look callback, gAfterLookStep, that the library calls once and the test resets to nullptr afterwards. The swap runs at most once. It creates a symlink or a plain file at a side name and renames it over the target, so the replacement is atomic as an attacker's would be.

The rows cover in-place writes turned into a link or another file. They cover the O_PATH look being taken from a link or another file, and the look already taken before the rename. They cover a new file whose name becomes a link to a file with two names; private.txt gets a hard link private.bak for that. Two pair rows save korvelin.ing after a new korvelin.rgd, so the refusal must also undo the pair's first file. Failed must then point at the last entry, files.size() - 1.

Extended attributes may not be supported where the tests run. So I set user.secret on private.txt and only check it when setting it succeeded. The byte checks always apply. Afterwards private.txt must still read "private" with its attributes intact. The swapped name must still be a link or still read "swapped". "second" must still hold "old". The folder listing must match exactly, so no temporary, pair file or extra name survives. When the swap put in a plain file, that file must have gained no user.secret.

Beyond the test, the library needs the open seam header and the after-look hook compiled in for tests. Whether every path already compares what it opened with what it looked at still needs a look. Any path that doesn't will have to, for these rows to pass.